Event delivery to pages does not hold a flooding host back well enough. A batch's bytes stop counting as soon as the delivery script call returns, even when the page's listeners are still working through the events asynchronously. A fast emitter can therefore pile work up inside the page. When it is held back, it also resumes one event at a time. Emitters should wait until the page has really finished with what it was sent, and then go on in long runs. No emitter should ever hang on a page that navigated away, stopped listening, or closed.

Today `deliver` drains the queue with `take(cost)` and wraps the cost in a `Batch` whose `pending` counts the per-view script calls. `delivered` releases the cost once the last call completes. The queue's own comment calls this "the page has run them", but it only means the call came back. If `__deliver` awaits its listeners' promises, the call's result should settle only after those listeners finish. That makes the completion of the script call the acknowledgement I want, and the cost must stay counted until then. The JS side of `__deliver` probably needs a look so that it returns a promise over the listener results.

Holding the cost that long brings a new risk. Some acknowledgements may never arrive. The view can be removed, the document can reload and drop its listeners, or the last handler of an event can be unlistened while its old promises hang. Any of these would pin `in_flight_` above the bound forever and leave emitters blocked. Releasing early in those paths does not work, because the batch's completion callback will still fire later and subtract its cost a second time, from batches that belong to the new state. So I give the queue an epoch. `take` stamps each drained run with the current epoch, and `release` ignores a run from an older epoch. A new `forget_in_flight` bumps the epoch, resets `in_flight_` to the cost that is still queued but not yet taken, and wakes the waiters. I call it from `remove_view` (before the existing discard when no targets remain), from `forget_listeners`, and from `unlisten` when a page's handler set for an event becomes empty. In `unlisten`, the early-return shape keeps the erase and the forget together.

For pacing, I replace the single bound with a high and a low watermark. An emitter that may wait only starts waiting when something is in flight and its event would push the count past the high mark. It then waits until the count has fallen to the low mark and its event still fits under the high one. An event larger than the high mark goes alone once nothing is in flight, and a closed queue still ends the wait. The constructor clamps the low mark to the high one. The high mark stays at 4 MiB, so two whole 1 MiB Base64 output frames fit in flight and the page has the next one at hand while it parses the current one.

`take` now returns a struct with the events, their cost and the epoch instead of filling an out parameter. `Batch` carries the epoch through to `release`. Everything that constructs the queue with a single bound, and any other platform's sink, has to move to the new constructor and call shape.

Tests should pin down several things. A waiting emitter stays blocked until `release` arrives. After a release to just under the high mark it stays blocked, and it resumes only at the low mark. A release with a stale epoch leaves the count alone. `forget_in_flight` unblocks a waiting emitter while still counting events that were queued but not taken. At the shell level, an emitter flooding a page whose listener awaits slowly should keep pace with that page. Reloading the page, removing the view, or unlistening mid-flood must not leave the emitter hung. The test host's new `lines`, `text` and `flood-until` steps look suited to that kind of benchmark.